The fuzz seed writer only produces small, well-formed files for the pak, md2 and pcx fuzzers. It gives no starting inputs for the fuzzers that open a skin picture or pull a member out of an archive. It also writes none of the malformed inputs we already know have caused trouble: pictures whose headers claim far more pixels than the file holds, models pointing at data far past the end, and archives holding the same member under two spellings. Please seed those cases too, so every fuzzer starts from known-bad shapes rather than rediscovering them.

Right now main writes pak/small.pak, some pcx files including a list, and md2 seeds built from tiny(), all but the list through encodePak, encodeMd2 and encodePcx. Everything it emits is valid by construction. The fuzzers for skins and for pak members probably get an empty directory. The cases that once went wrong (huge claimed dimensions, out-of-range offsets, case-twin members) are only reachable if the fuzzer mutates its way back to them. I want those shapes in the corpus from the start, and a header comment that names all five directories: pak/, pakmember/, md2/, pcx/ and skin/.

I don't want to hand-write hostile files byte by byte. Instead I encode a valid file and patch header fields. For PCX, I encode a 2×2 picture and overwrite the little-endian xmax at bytes 8–9 and ymax at 10–11. That gives a file that claims (xmax+1)×(ymax+1) pixels over four bytes of data. Encoding first keeps the rest of the header and the trailing palette well-formed, so the reader gets past the cheap checks and reaches the size logic. I want two variants: 0xFFFF by 0xFFFF, and a 4097-wide single row that lands just beyond a plausible width limit. The skin directory also gets the normal skin, a wide 300×10 picture and an odd 3×5 one, so skin loading sees non-square and odd-width inputs.

For md2, setI32 on an encoded tiny model sets the field at offset 36 to zero and the one at offset 60 to 0x7FFFFFFF. Going by my comment, those are the GL command count and its offset. I should double-check those offsets against the header layout encodeMd2 writes.

For the archive member seeds I reuse the small pak and add twins.pak with "TRIS.MD2" and "tris.md2" both holding the model. This assumes each directory entry is 64 bytes with the size at byte 60, and that the directory sits at the end of the file. I then count back two entries from the end to reach the second twin, and set its size to 1<<30. The first spelling should win lookup, and the second should lie partly outside the file. The lookup and bounds code needs to handle both.

A test, if there is one, should run the tool into a temporary directory and check that every named file exists. It should also check that each hostile seed is rejected cleanly, or read within bounds, by its reader without a huge allocation.